When charts are open and the user clicks a data source switch, a box asks them to close all charts first. After they dismiss it, the chart that was active before can end up no longer active, because another chart gets activated while the box is open. The chart the user was working in should be the active one again once the box closes.

In FeedSwitchClicked, when charts_ is not empty, the code shows a modal information box through env_.Boxes().Show and then simply falls through. While the box is open it takes the focus, and the window system may activate a different MDI subwindow. Nothing restores the earlier one, so the user comes back to the wrong chart. Before showing the box I will record ActiveChart() in a QPointer<TfrmChart>. Afterwards, if the current subwindow of mdiArea_ is not that chart, I call ShowChart on it. That routes through the frame's normal activation path and avoids poking setActiveSubWindow directly.

Events are served while the box is open, so the main window could be destroyed. I check the existing self pointer first and return if it is gone. The chart itself could also close, and the QPointer handles that. If there was no active chart, there is nothing to restore. I need QMdiArea, and the chart header for TfrmChart, included here. A test should activate a different chart from inside the box's show hook, trigger the switch, and then assert that both ActiveChart() and currentSubWindow() are the original chart again.